When updating an STM32 gripper, the firmware download page freezes the window while it asks the gripper to reboot into its bootloader and initialises the ROM link. The page should stay responsive during that step, and a run that is abandoned or closed must not leave that work running against a freed link.

Today the page reboots the gripper through rebootForUpdate and then sets up the ROM link in initializeStm32Link. Both are blocking serial exchanges on the GUI thread, so the window hangs until the device answers or times out. The flashing itself already runs on the thread pool with the flasher holding a cancel flag, so I'll follow that pattern. I'm replacing the pair with a single enterStm32Bootloader(run) that does the reboot request and ROM initialisation on the pool, while the page waits for the outcome with the window live.

The in-flight job needs its own cancellable state that outlives the page's member lifetime. So the page holds it through a shared_ptr to a forward-declared BootloaderEntry, which the worker can also keep. abandonRun and the destructor must call bootloaderEntry->cancel() next to flasher->cancel(), guarded by a null check since no entry exists until a run starts. The destructor must do this before waitForDone and before deleting bootloaderLink. The run number must still discard late results from an older run. Tests should cover closing the page mid-entry, abandoning and restarting quickly, and a stale completion being ignored.